Some amplifiers answer later than the answer wait allows. When that happens, programming and reading back fails. A frame read, or the check after a transfer, times out, and its answer arrives only after the request has given up. We want such amplifiers to be programmed and read back reliably. If an amplifier has answered late on the current connection, a frame or the post-transfer check should be asked again until its late answer comes, up to a bounded number of tries. An amplifier that answers nothing must still count as gone after one answer wait, as it does today.

Today readFrame calls Request once, and ConfirmApplAnswers calls RxFromConnectedDevice once, with a local buffer sized FrameMessage::MaxPayloadBytes. If that single wait times out, the transfer fails. This happens even when the amplifier is only slow and its answer turns up moments later. PendingAnswers already keeps late answers, and Request is described as taking a kept late answer when the same request is asked again. So asking again would succeed, but nothing asks again.

I will add a wrapper, RequestOfLateAmplifier. It loops over Request and retries only when three things hold: the answer is null, m_LastFailure is timedOut, and PendingAnswers reports under m_AnswerLock that an answer has come late on this connection. The new LinkTiming::lateAmplifierTries, defaulting to 4, bounds the count. Retrying on every timeout would be simpler, but it would keep a silent amplifier waiting four times as long. Gating on observed lateness keeps the old behaviour for silent or unplugged devices. PendingAnswers::Arrived sets the lateness flag when the answer it matched is not to the waiting request, or when that request is still asked after it. Forget clears the flag, so it stays per connection. Other failures, such as deviceGone, are returned at once. ConfirmApplAnswers moves to the wrapper. It keeps the payload bound by returning badFrame when the answer's data exceeds MaxPayloadBytes, and returns Succeed otherwise.

A test should use a fixed answer wait and set the lateness to zero, half, one and a half, and two and a half waits. It should assert that programming and read-back work each time, and that the number of GetSvnRev checks after the transfer is 1, 1, 2 and 3. It should also cover an amplifier that goes silent after the revision is read: that must fail with a single check.